Two things in the main dialog need fixing. First, the command-line preview box wraps long command lines in odd places. With a hyphenated ship name or long numbers, a line can break inside a value, so the preview is hard to read and looks like it holds spaces that are not there. Lines should break only at blanks, and selecting and copying the box must still give exactly the command line. Second, the output-file dialog's "Any file(*.*)" entry hides files with no dot in their name, so users cannot pick them. Every file in the folder should be listed under that entry.

MakeOutputFileDialog builds a QFileDialog with AcceptOpen, AnyFile mode so that a new name can be typed, a single "Any file(*.*)" name filter, no default suffix and overwrite confirmation left on. The current test only reads these settings back. It never looks at what the dialog lists, which is where the bug is. Qt treats "*.*" as a wildcard that needs a literal dot, so "noext" is filtered out. A native dialog may or may not do the same, depending on the desktop.

I want to keep the visible entry "Any file(*.*)" as it is, because that label is what users recognise. So I only change what the dialog actually matches. First I force DontUseNativeDialog, so the widget and its QFileSystemModel exist and behave the same on every desktop. Then I find the model as a child and set its name filters to "*". The dialog probably reapplies its own patterns to the model whenever a filter is chosen, so I also reapply "*" on filterSelected. I prefer this to a proxy model, which is heavier, or to renaming the filter to "*". If findChild returns nothing, the code just keeps the old behaviour and does not crash.

The test has to exercise the real listing. I create a temporary folder holding "noext", "log.txt" and "run.1.nmea", so it covers no dot, one dot and several dots. I point the dialog at that folder, show it, and read the rows of the "listView" child under its root index. The file system model fills in asynchronously, so I wait with qWaitFor until at least three names show up, capped at 3000 ms, and then compare the sorted list exactly. I also check that the "fileTypeCombo" still reads "Any file(*.*)". That way the fix cannot quietly change the visible filter. The test needs fstream and the TempDir helper.

For the preview, I think the wrapping comes from Qt's default line breaking. It allows a break after a hyphen and possibly in other places inside a token. A name like "NORTH-SEA-TRADER-OF-THE-HIGH-SEAS" can then split mid-value. I still need to look at how CCommandLinePreview sets its wrap mode and text before choosing the fix. Whatever I do, the box's text and the clipboard contents have to stay the command line. Swapping blanks for hard newlines on its own would break copying.

The preview test shows the dialog and waits until it is exposed, so the text layouts really get computed. It fills MMSI, IMO and the four dimensions with 1234567 and types the long hyphenated name, which forces several wrapped lines. Then it walks every block and every layout line. For each line that does not start the text, it checks that the character just before the line's start, in BuildCommandLine's output, is a blank. It also requires more than three lines, so the check cannot pass trivially on an unwrapped box.

Finally, the test checks that the plain text equals the command line once any newlines are read as blanks. It also selects all, copies, and compares the clipboard with the command line exactly, since copying is what users depend on. The extra includes cover QClipboard, QListView, QTextBlock and QTextLayout.